Reminders are checked on every step, and each check walks the whole event list even when nothing it depends on has changed. I want that check to reuse its last result until something it reads changes. Reminder timing must stay exact: a reminder still falls due in the step that passes its hour. An appointment merged in from a calendar file, or a change of the displayed minute or hour, must show up at once. Any time held back must be written into the reminders' ages before anything reads them.

Today the step scan ages each reminder's `remind_te` by the frame time and recounts the due notices on every call. The existing test shows how timing works: a reminder at 3599 is not due after 1.0 s but is due after a further 0.5 s, so it becomes due only once its age is strictly past 3600. I plan to keep a `ReminderState` between calls and have `StepReminderScan` return the cached `n_notify`. It will store the elapsed time instead of writing it to each reminder. That stored time goes into the reminders only when one of them could reach its hour within it. At that step the ages are updated and the scan runs again. `SettleReminders` writes whatever time is still held, so code that reads or saves `remind_te` sees the true age.

The cache must be invalidated when the list changes, for instance through `MergeEvents`, and when the clock passes into a new minute or hour. How the list reports a change probably needs a generation count or something similar. Which writers of the list must bump it still needs a look, including the editor. Comparing the whole list on every step would cost as much as the scan it replaces.

The test pins down each step. At 3590 a step of 0 s and then one of 5 s leave the age unchanged. The next 5 s step brings it to exactly 3600, still not due. A 0.02 s step makes it due at 3600.02. A merged 9:00 appointment raises the count to 2 right away. Moving to 11:00 adds the hour notice for the 12:00 appointment. Settling brings the age to 3600.04, which tests the stored time across the later steps. Adding the stored time in one sum can differ slightly in float from adding it step by step, so float-tolerant comparisons are appropriate.